The code that parses answers and builds requests checks the protocol variant (CRC or sum) in several places, each with its own inline branch. These branches set the checksum text base, which bytes the checksum covers, the empty-span value and the request mark. Adding or changing a variant means finding every branch. I want each variant's rules gathered in one place, with the wire behaviour unchanged.

Right now `ParseAnswer` picks the scan base with a ternary: 10 for `Crc` and 16 otherwise. It then computes the checksum in an if/else. For `Crc` it runs `Crc16` from `startMark` through `separator` inclusive when `separator >= startMark`, and falls back to `kCrc16OfNothing` otherwise. For the sum variant it runs `Sum8` from `startMark + 1` with length `separator - startMark` when `separator > startMark`, and falls back to 0 otherwise. The two branches are really one rule. The sum simply starts one byte later. So I look up a per-variant traits record once and take the base, a "skips the start mark" flag and a checksum function from it. Then I compute a single `coveredFrom`, test `separator >= coveredFrom`, and use length `separator - coveredFrom + 1`. For the sum variant that reduces exactly to the old bound and length.

The empty case now calls the variant's function with a null pointer and zero length. For that to match today's behaviour, `Sum8` must return 0 on an empty span and `Crc16` must return `kCrc16OfNothing`. I still need to confirm both. `BuildRequest` gets the same treatment, taking its mark and its sum-suffix choice from the traits. Tests should pin both variants' computed checksums and bases, plus the empty-span boundaries: `separator == startMark` for sum, and `separator < startMark` for CRC.